Comparing and converting image pairs breaks on ordinary user files. The converter is handed the user's own paths, so names with "%", brackets or other odd characters can be misread. Multi-picture files are not limited to their first picture. Long names can push temp output names past the file-name limit. A side with no version (a null device) still gets a conversion command. A picture whose header declares enormous dimensions makes the converter spend minutes and gigabytes before failing. SVGs are read with references to files anywhere. Comparisons should use the picture each pane actually shows, and failures should say which file failed and why.

Today Compare_Images builds its command from frame.LeftImage() and frame.RightImage() directly. The format prefix comes from Compare_Prefix: the converter kind's format, or failing that the extension of the right image's name. Both sides get that one prefix even if the left was decoded differently. The user's paths go onto the command line quoted but otherwise unchanged. The output is Temp_Path(File_Name_Part(left) + ".compared.png"), so a long source name gives an output name as long as the source plus the ending and the temp-name base. Make_Convert_Command does the same for conversion. Convert_Pair always runs both commands and reports only cap_Image_Convert_Fail.

The fix is to stop giving the converter anything the user named. Each input gets a private copy or name from Private_Input_Name, and the read argument (format, quoted file, first-picture selector) comes from one helper, Converter_Read_Argument, shared by the compare and convert lines. For comparison, the frame is asked through a new Compare_Input(bool Left) what its pane really decoded, as a file and format. The format then belongs to each side and is no longer guessed from the right name's extension, so Compare_Prefix goes away. When the converter cannot read a format as the pane shows it, the frame hands over a PNG of the pane's picture. I move the compare run into Run_Compare so that Compare_Images only handles the cache and the message. If either side has no file, or its private name cannot be made, Run_Compare returns empty and the usual failure path runs. The comment about stopped runs should now mention the user as well as the closing window.

Output names go through one Output_Name helper. It fits the source's name part into Max_File_Name_Bytes minus the temp base (at most "tempfile_#_" and two 10-digit numbers) and minus the ending, then deletes any old file of that name. This fixes the name-length problem in one place for both compare and convert.

SVG needs separate handling. A private copy of the file alone would break its relative references, and keeping the user's original would leave references that reach anywhere. So for the svg format I write a copy with Write_Safe_Svg into Temp_Path, which keeps only references inside the file's own folder. Any refusal reason gets the input name in front. Make_Convert_Command now returns bool with an error string, and Convert_Pair shows cap_Image_Convert_Fail followed by that reason.

Before any conversion, Check_Declared_Size reads the header's declared width and height and refuses the pair when Picture_Fits says no. The message gives cap_Image_Too_Large, the file, the size and Max_Picture_Pixels. An unreadable header is let through on purpose, so the converter fails with its normal message and I don't need a second error path. A side that is os::Is_Null_Device is skipped in the size check and the conversion. Its output starts as the input name, so it passes through unchanged. The two commands are joined by the blank line only when both exist, and success only requires output for the sides that exist.

Tests need to check that the converter lines contain svg:" followed by Temp_Dir() and tempfile_#_, that the selector is [0], and that no user name such as "plan 100% v2.svg[0]" appears. The batch should still be the right command, an empty line, then the left command with "%" doubled in the output names. A missing output should give a message that starts with cap_Image_Convert_Fail and contains the right file's name. A comparison should read png:" from a private temp name and never mention a.PNG. I'd also add cases for an oversize header, a null-device side, and a very long source name.